The printed sample-estimate line does not say when some sampled subtrees were not fully counted but estimated down a random branch once their node allowance ran out. Readers should see how many were estimated. The line should stay exactly as it is today when none were.

Today printSampleEstimate formats one line into a 256-byte buffer. The line gives the value, the interval, the standard error, "sampled of unsettled" subtrees counted, settled of subtrees, and the seed. SampleEstimate is gaining a descended count, so some of the "counted" subtrees may now be estimates. The line would then overstate how exact the sample was. The JSON writer is already handled the same way: it adds "descended" only when it is above zero so that older outputs keep their bytes. The text should follow the same rule.

I build the clause into its own 96-byte buffer, left empty unless e.descended > 0. I splice it in with %s right after "unsettled subtrees counted", so it reads as a qualifier on that count. The main buffer grows to 320 because the clause plus large numbers could truncate the old 256. A test should pin two things. With descended zero the output is byte-identical to before. With descended positive the parenthetical appears in place.